The storage dispatcher draws its series run salt by calling Linux's getrandom directly. That keeps this file from building on Windows, which the project is starting to support. The salt should come from the same cross-platform random source the rest of the code uses. The current behaviour should stay: when randomness is unavailable, log a warning and fall back to time XOR pid rather than aborting.

Right now the dispatcher has its own helper, read_os_random. It loops over ::getrandom into an 8-byte array, retries on EINTR, and returns false on any other error. draw_run_salt then warns and uses fallback_salt(). That helper is the only reason this file pulls in sys/random.h and cerrno. The platform random module already wraps the source, but its fill_random ends the process on failure. Its comment says no caller has a fallback, and that is not true here. So I can't just switch to fill_random without losing the time-XOR-pid path. Instead, the platform header gets a non-fatal try_fill_random that returns false on failure, uses ProcessPrng on Windows, and sits underneath fill_random. The dispatcher then calls platform::try_fill_random and passes the array through std::as_writable_bytes on a std::span, so it needs the span header.

The EINTR retry and partial-read looping have to move into the platform implementation. Whoever writes try_fill_random needs to keep them there, or a signal could wrongly push us onto the fallback. The warning text still says "getrandom failed", which is a little Linux-specific, but it is harmless. fallback_salt still calls ::getpid and keeps unistd.h, so that part probably needs a separate Windows look. For tests, the salt path should still work end to end, and try_fill_random should fill every byte of the requested span.